The include block in this twserver source file is out of order: the file_util.h include sits apart from the other project headers, after a blank line. There are also stray blank lines inside the anonymous namespace and between functions. Tidy the file so it follows the project's usual layout, with no change in behaviour.

Right now the file includes content_gc.h, names.h and sqlite_storage.h together. Then, after a blank line, it includes file_util.h on its own. All four are servers/twserver headers, so they belong in one alphabetical group, and file_util.h sorts between content_gc.h and names.h. The split was probably left over from an edit that bolted the include on at the bottom. The anonymous namespace also opens with several empty lines before IsEmptyFolder, and IsEmptyFolder and CreateInside are separated by two blank lines where one is enough.

I'm only moving the include and collapsing the whitespace. The set of headers stays the same, but file_util.h now comes before names.h and sqlite_storage.h, so include-order dependencies could still matter; no logic in IsEmptyFolder or CreateInside is touched. There is no behaviour for a test to pin down. The existing build and tests just need to keep passing, and a format check would probably be the right guard against this creeping back.